Printing a euro amount needs the income summary's helper, so the yearly statement code and its tests pull in that module only to turn a total into text. A statement also reaches its receipts through the gathered result and keeps a separate count, and the gathering's threaded, split-year reading is something the tests have to describe. Amounts should print themselves with the same format as today: comma decimals, at least two places, a minus sign when negative. Each statement should hold its own receipts in archive order. The tests should check that behaviour, not how the year is read.

Today every amount shown on a statement goes through IncomeSummary::totalText, which takes a Currency, splits its units into whole euros and four decimals, drops trailing zeros down to two places and puts a minus sign in front of negative values. The statement document, the summary dialog and both test suites call it. The yearly statement code only needs it to format money, yet it has to include the income summary header for that. The formatting belongs with Currency, so I will move it there as a text() member and delete the free function, so there are not two ways to print an amount.

A statement is now a total, a traceable total and a count, and its receipts come back through g.receiptsOf(s), which presumably looks them up in the gathered set. That split made sense while the year was read in sixteen parts by two threads and stitched together, but it means a statement cannot stand alone. I will give each statement its own list of receipts in archive order. The count becomes the size of that list, so nothing can let the two disagree. The document's rowsOf can then reserve from the list and loop over it directly.

The test comments describe the reading scheme: which thread takes which part and where a statement first shows up. That ties the tests to an implementation detail. What matters is that a statement takes its payer and other texts from its first receipt of the year, wherever in a long year that receipt lies and however many receipts follow it, and that the rules run in archive order, so a statement withheld early stays withheld. I will rename aStatementReadByBothThreadsIsOpenedAtItsFirstReceipt to aStatementIsOpenedAtItsFirstReceipt and reword its comment and the comment on the withheld row in those terms. The data and expectations stay the same: the first statement's payer is "Pagatore 1", Luca's is "Pagatore 1001", he has fifteen thousand receipts numbered on from 1001, and his total is "15000,00".

The formatting has edge cases to keep exactly. A value with fractional cents must keep up to four decimals and drop only zeros beyond the second place. Zero must print as "0,00", and a negative value must put the sign before the whole-euro part, not inside it. The income summary tests already check "0,00", "15,50", "60,00" and a table of totals, so if they pass with s.total.text() the move kept the behaviour. The statement tests' "120,50" summaries check the same thing from the other side.

Beyond this test file, StatementDocument's cell text and closing totals switch to the member call and drop the IncomeSummary include. TfrmRiepCosti's total label changes the same way. The statement document's local column struct is renamed to StatementColumn, probably so it cannot clash with another TableColumn. I still need to look for any other caller of totalText or receiptsOf before removing them, since any that remain will stop compiling.

In the tests, summary() builds its one-line view from s.receipts and formats totals with text(). The large-year test compares the list size against fifteen thousand, walks luca.receipts checking numbers in order, and checks the total text. The IncomeSummary include goes away, which also shows that the statement tests no longer depend on that module.